In the drag-function editor, if I type a new value into a table cell and then press OK without first leaving the cell, the value I typed is lost. The saved function keeps the old number, even though the cell shows the new one. The same happens wherever the dialog gathers its data from the table. A cell that is still open should count with whatever it currently shows, just as it does once the user clicks elsewhere. Otherwise people save curves with values they did not intend.

The table is edited through the shared CInPlaceEdit. Typed text only reaches the table when that editor ends. showTableMenu, insertRow and deleteSelectedRows already handle this: each first checks whether the in-place editor belongs to table_ and, if so, calls end(), because rows may move. onOK and collect() do not. They go straight to readFields and then read the table through the window's row data. So whatever sits in the open editor never gets committed, and the previous value is what gets stored.

I'll move that check into one small helper, endCellEditing(), and call it at the top of onOK and collect() as well as from the three places that already do it. Ending the edit, rather than reading the editor's text separately, keeps one path for a value to reach the table, so validation and formatting apply the same way as for a normal commit. The ownership check still matters: the in-place editor is a single shared instance and may belong to another list. With no cell open the call does nothing, so OK on an untouched dialog behaves as before. If the open cell holds text that doesn't parse, it now reaches readTable like any other committed cell. Whatever readTable already does with bad input then applies. I should check that this is the behaviour we want rather than a silent discard.

The test for saving should open a cell with two clicks, type a new Mach value and press OK without leaving the cell. It should then assert that the saved first point carries the typed value (0.55 instead of 0.5), and that the other points and the sorting and dropping of rows are unchanged.